The caption code for an archive view compares the file's version against a bare 51.0 to decide whether the file is a season file that carries a week. The reader and the writer hold the same rule as separate literals, so the three can drift apart. They should share one definition.

At present ViewCaption appends a week caption only when the loaded archive's r->Version is at least 51.0. Versions are held in tenths, so that means "5.1 or later". Otherwise it falls back to the older-file handling for the rank views. The same threshold appears as a literal in the reader's version check and in a round-trip check elsewhere. Nothing ties them together, so if one is edited the caption could disagree with what the reader treats as a season file.

The data file header is gaining SeasonFileVersion, documented as the first season-file version in tenths. I will include datafile.h in this file and compare against that constant. I prefer this to restating a literal or adding a local helper, because one constant shared by the reader and the caption is the point. The >= comparison stays, so the behaviour does not change. A test probably should pin down that an archive of version 51 gets the week caption and one of 50 does not.